Several source files have lines that run well past the project's column limit, for example the two WideCharToMultiByte calls in narrow. This makes them awkward to read and to diff. The code should be rewrapped to fit the limit, with no change in behaviour, so that a formatter check stays clean.

In narrow, both WideCharToMultiByte calls sit on one long line each. The first asks for the required byte length, passing a null buffer and zero size. The second fills the sized std::string. Logically nothing is wrong. The lines just exceed the column width that the rest of the codebase probably keeps through a formatter, so any run of the formatter would flag this file. Other files have the same problem: long ternaries, string concatenations, warnOnSum and checkTable calls, and a nested Node::folder literal in the test helpers. They should get the same treatment in one pass.

I'll break each call after an argument and align the continuation under the opening parenthesis, matching the formatter's output rather than hand-styling it. No argument, order or cast may change. The code page, the static_cast<int> of word.size(), and the null default-char pointers all stay as they are. No new test is needed. The existing tests should simply still pass, and a formatter dry-run should report no further diffs.